Today the two calculation-module input files, "<case>_fem.dat" and "<case>_tool.dat", are written in place, mesh file first. If a write fails partway, the case can end up with a truncated file, or with a new mesh file next to an old tool file. The calculation module then reads a mismatched or broken pair. A failed write should leave both previous files untouched, or both still missing.

Right now write_bytes writes the mesh bytes straight into mesh_path and then the tool bytes into tool_path, checking every write and the close. Those checks report a failure, but they can't undo one. A short write can truncate the target, and a failure on the tool file comes after the mesh file is already replaced. Because the files are replaced in place, a failure while writing leaves partly written state behind. The fix I'd like is to write each buffer to a temporary file beside its target, so both are on the same filesystem and a rename can work, and to check every write and close there. Only once both temporaries are complete do both targets get replaced. Any earlier failure removes the temporaries and leaves the targets alone.

The hard part is keeping the two renames together. If the second rename fails, the first target has to be restored, so I probably need to keep the old mesh file aside until the second rename succeeds. A target that didn't exist before has to end up missing again. The header comments for write and write_bytes need to describe this, and `detail` should still name the file that failed. Tests should pin that a simulated failure on the tool side leaves both old files byte-identical, that no temporaries are left behind, and that the missing-before case stays missing.